When the web process stops answering, the frame guard refuses every origin that had a frame in the page. Several different sites can be served from one origin and told apart only by a `site` query parameter. So one hanging preview gets every other site on that origin refused as well.

Frames that have no web origin of their own, such as blank or inline documents, are also forgotten entirely. A hang inside one of them is then blamed on nothing.

Refusals should name the site that actually hung, so the rest of its origin keeps working. A frame without an origin should count toward its parent's origin.

Today FrameGuard keys everything by origin string. `frame_load_started` stores `web_origin(uri)` in `live_loads_`, and `frame_document` stores it in `frames_` or erases the frame when the origin is empty. When `web_process_ended` sees `kNotAnswering`, it gathers the distinct origins of both maps and refuses each of them. `refusal` then looks a refusal up by origin alone. Two things go wrong. Different sites that share an origin and differ only in their `site` query parameter are lumped together. And a child document with no web origin of its own (about:blank, a data URL) drops out of `frames_`, so a hang that lives in it is attributed to nothing.

I want the unit of refusal to be a pair: the origin plus the decoded value of the first `site` query parameter, with an empty site meaning "the whole origin". I read the parameter with GLib's URI parser. I parse with `G_URI_FLAGS_ENCODED_QUERY` and let the params iterator do the decoding, so an escaped value compares the same however it was written. If the URI does not parse, or has no such parameter, the site is empty, and the pair falls back to the whole origin. That is the conservative direction.

I considered just appending the query to the origin string and keeping strings everywhere. But a refusal has to be able to cover a whole origin and also a single site under it, and lookups must honour both. So I keep a small struct and make `refusal` check whole-origin entries first, then the exact site. `refuse` skips a pair already covered either way. `kEndedTwice` keeps refusing whole origins, since those come from `under_way_` and `frame_origins_`, which stay origin-only. `kLocalFile` now refuses the sites recorded in `word_loads_`. The verdict's `in_the_page` stays a list of distinct origins, built from the sites, so its consumers keep their shape.

For origin-less frames, `frame_document` needs the parent's origin. Such a frame is stored as inherited, with the parent origin and an empty site. When gathering sites in the page, I take live loads first, then the frames' own sites. An inherited frame adds its whole parent origin only if no site of that origin is already named. Otherwise a blank child would widen a precise refusal back to the entire origin. If the parent has no web origin either, the frame is still erased as before.

Other parts have to follow. The header needs the new struct with equality, a `frames_` entry carrying the inherited flag, `RefusedFrameOrigin` gaining a site, and the new `frame_document` parameter. Callers of `frame_document` must pass the parent frame's URI or origin; I still need to check where that comes from. The refusal listener gains the site argument, and the test harness records it. A caller that used `refusal(origin)` on a URI should probably switch to `refusal_of(uri)`, so it gets the site-aware answer.

Tests should pin several cases. Two sites on one origin, only one in a hung page: only that site is refused, and the other still loads. A refusal with an empty site blocks every site of the origin. An about:blank child whose parent is a named site does not broaden the refusal. An about:blank child alone yields a whole-origin refusal. A percent-encoded `site` value matches its plain form. And the listener reports an empty site for whole-origin refusals.